In ReplaceFileContents, the empty branch taken when the new file can take neither the old owner nor the old group says only "Kept as ours (see above)". It points to a comment several lines away. The branch should explain itself on the spot: why this case happens, what the result is, and why the write still goes on.

Inside the fill lambda, once WriteAll succeeds and the old file has a different uid or gid from the effective ones, I try fchown to the old owner and group. If that fails, I try fchown with an unchanged uid and only the old group. When both fail, the code falls into an empty block whose only note is "Kept as ours (see above)". It leans on a comment above the if, and a reader has to connect the two to see that the silent fallthrough is deliberate.

I'll drop the comment above the if and put the full explanation inside the empty block. It says neither owner nor group can be kept when the user is not root and not in the file's group. The new file then belongs to the writer but has the old permissions, and the data matters more than ownership, so nothing returns an error there. The behaviour stays the same, so no test changes. Any existing test of the cross-owner fallback should still pass untouched.